The GTK alert dialog tests carry more code than they need. A generic, template-based helper for finding and answering dialogs takes a callback, but only message dialogs are ever used. Two separate tests repeat the same steps with different inputs. One checks that choosing a button returns its index with the first button placed rightmost. The other checks that an alert with no buttons shows a single OK and returns -1 when closed. I want the same behaviour covered with less code, so the file is easier to read and extend, and no test hangs when a dialog never appears.

Today the file has three helpers. `openDialog<DialogType>` scans `Gtk::Window::list_toplevels()` for a visible window of the requested type. `whenDialogShows<DialogType>` polls for that window every 20 ms through `Glib::signal_timeout()` and passes it to a `std::function`. It gives up once a shared counter reaches 250, which is about 5 s. `buttonLabels` collects the labels of the buttons in a dialog's action area. Both tests give `whenDialogShows` a lambda that does the same two things: it records the labels and then calls `response` with some value. They differ only in the buttons, message text and style passed to `showAlert`, the response sent, the expected answer and the expected labels.

None of that generality is used. The template parameter is always `Gtk::MessageDialog`, and every callback is the same two steps. I will collapse the helpers into one plain `whenDialogShows(int response, std::vector<std::string>& labels)`. Inside the timeout it looks for a visible `Gtk::MessageDialog`, appends its button labels to the caller's vector, answers it with `response` and stops the timer. The retry interval, the 250-attempt limit and the give-up branch stay as they are, so a missing dialog still ends the test with a failure rather than a hang. I could have kept the callback form for future dialog types. A helper that takes plain values states what the tests need more directly, though, and a callback can come back when a second dialog type actually appears.

With the helper reduced to data, the two tests become one table-driven test over a small array of cases. Each case holds the buttons, the response to send, the expected return value and the labels expected left to right. The first case passes "Confirm" and "Cancel" and responds with 1. It expects 1 back, and the labels must read "Cancel", "Confirm", which pins the rule that the first button sits rightmost. The second case passes no buttons and responds with `Gtk::RESPONSE_DELETE_EVENT`. It expects -1 and a lone "OK". Each iteration uses `SCOPED_TRACE(c.answer)`, so a failure names the case it came from. The new test name states both behaviours.

One detail needs care. The lambda captures the labels vector by reference, and that vector is local to the loop body. This is fine only because `showAlert` probably blocks in a nested main loop until the dialog is answered, so the timeout fires and finishes inside the same iteration. Each iteration also declares a fresh `shown`, so labels cannot leak from one case into the next. If a dialog never appears, the timer never writes to the vector. It just counts attempts until it gives up.

Both cases now use the same message text and `AlertStyle::Warning`. The old second test used "Done" with `AlertStyle::Informational`. The test never asserted anything about text or style, so the buttons, the response and the return value are what it pins down.

The includes also have to change. `<functional>` is no longer needed. `<memory>` covers `std::make_shared`, and `<vector>` is now included explicitly. The fixture and the `dialogs` member stay as they are.